Some comments on the number helpers say the output follows "the spec's picture", and the number field's value accessor says it is "the spec's reading of the text". Readers take this to mean a separate specification document. The comments should say plainly that the picture and the reading belong to the field.

The declarations of `transform` and `SETFIELD` say they format a number "in the spec's picture". That picture is the `decimals` and `length` of the `FieldSpec` passed in. In the field class, the comment on `value()` calls the result "the spec's reading of the text", but the accessor just passes the field's own text to `numkeys::numberValue`. The `spec` parameter and the `spec_` member are only how the field carries its type and picture. Calling them "the spec" suggests something outside the field, and that is confusing when reading either header. I'm rewording these to "the field's picture" and "the field's reading of its text".

I'm leaving the parameter and member names alone. Renaming `spec` or `FieldSpec` would touch every caller for no change in behaviour, and the type name is accurate for what it holds. This is comment-only, so nothing needs testing. Other comments that say "the spec" in this sense probably deserve a look, so the wording stays consistent.